The code tab shows where the CPU is stopped but not how far it has run. A user stepping or running a program can't see how many instructions have executed since the last reset or load. The tab should display that running count beside the current place, so progress and cost are visible at a glance.

The header's TSnapshot already captures the stop point. It holds IPOffset, a Place string with symbol and source line, the image bytes, the breakpoint marks and related rows. Read fills it from the CPU, and Show pushes it into the widgets, including the CodePlace label in the top row. The CPU already carries a Clock counter, but the snapshot never copies it, so nothing on screen reflects it.

I'll add a Clock field to TSnapshot, set it in Read from cpu.Clock, and have Show hand it to a small dedicated label in the top row next to CodePlace. That keeps the count on the same snapshot path as everything else. An alternative is polling the CPU from the widget, but reading the live CPU outside the snapshot could disagree with the listing and place shown from the same snapshot. A separate label class, forward-declared here, probably keeps the number formatting out of this tab.

A test should check that, after stepping, the label shows the snapshot's Clock. After a reset or load it should show the count starting over.